Reading a field's value for an expression (ExpFieldValue and its list-entry form) currently lives with the expression value and walk code, though it is only a thin wrapper over the field reader. I want it to belong with the field reader, so callers that already hold a reader need only that header. The program runner should also stop recomputing slot addresses on every step of every record. Results must not change.

Right now ExpDescribedFieldValue checks that the length fits a value area, clears the value, calls ExpFieldReaderRead, copies the field's type and attributes, and turns a reader status of -1 into "not available". ExpFieldValue only wraps it, building the entry from a token. None of this uses walk state, so I am moving both functions into the field reader's source and header. The reader header then needs includes for ExpListField, ExpValue and probably ExpToken. One trap: the reader file already has a local kFieldNotAvailable equal to -1, the reader's own internal status. The header comment promises -17 to callers. If I reused that name, the moved code would quietly return -1. So I name the caller-facing code separately and take it from QX_STATUS_FIELD_NOT_AVAILABLE. The check on the read result stays `status == -1`.

In ExpRunProgram, every step recomputes `&slots[step.target]`, and for rule applies `&slots[step.right]` and `&slots[step.left]`. I will store these three pointers in ExpProgramStep when ExpBuildProgram sets up slots. The Builder's aggregate initialiser gets nullptr for them. The loop then walks the steps by pointer. Every step gets all three pointers, even steps that never use right or left, so I need to confirm those unused indices still fall inside the slots array. Tests should check that an unavailable field and an oversized length both return -17, not -1, and that program results match those from before the move.